The main window caption is checked only by a unit test that fills in `CaptionState` by hand, including a "(Next data file)" form. What matters is the caption after a real CSV run: it should name the file just written, such as "KMR-5300 - 20261205_1.csv", even though the data file number has moved on to 2.

Today `MainCaptionTest.NamesTheFile` calls `MainCaptionText` directly with hand-set `ProgramMode`, `BaseFileName`, `DataFileNumber` and `FileType`, plus a `nextForm` flag. It covers two cases: a CSV case giving "KMR-5300 - 20261205_2.csv(Next data file)" and a .kmr case giving "KMR-5300 - 20261205.kmr". The comment says these cases belong to StartupTest and RunTest, but the test never runs either flow. So it can pass while the caption a user sees after a run is wrong. In particular it does not show which number appears once `DataFileNumber` has advanced past the file just written.

I'm moving the check into `RunTest.CsvFileTypeWritesEngineeringValuesThenTheNextNumber`. After `RunToEnd`, the caption should be "KMR-5300 - 20261205_1.csv", matching the file on disk, while `DataFileNumber` is already 2. That pins the off-by-one edge directly. Then I drop the standalone case here. The .kmr case it also covered probably needs a home in StartupTest, and I still need to check whether `MainCaptionText` or its `nextForm` parameter has other callers.